When someone sets the lock password and types six characters that the lock still refuses, such as "12 456" or "12345 " with a space in them, the English message says the password length is incorrect. That is misleading: the length is right, the characters are not. The wanted behaviour is that a too-short or too-long entry keeps the length message, while a six-character entry that is refused gets a message about the format. The Chinese text already speaks of the format and should stay as it is for both cases. Either way the data stays unlocked.

Today the lock dialog's refusal path shows the same English text, "The password length is incorrect, Please enter a 6-digit password!", whatever the reason. The existing test case "lock refused then cancelled" records this: "12345", "12 456" and "\t1234" all produce the length message. The middle entry has exactly six characters, so the length is not the problem. Probably one combined condition, covering both the character count and which characters are allowed, leads to one message. The Chinese prompt, "输入密码格式不正确,请输入6位数密码!", already describes a format error, so the fault is really only in the English wording.

I want to split the refusal into two checks. The length check comes first, so "\t1234" (five characters) and "ab" still get the length message. The format check runs only once the count is right, and gives "The password format is incorrect, Please enter a 6-digit password!". I keep a single Chinese string for both branches rather than writing a new Chinese length sentence, because the current one fits both and the Chinese behaviour should not move. Accepting "abcdef" after a refusal must still lock and call ApplyLockState. The unlock path and its mismatch message are separate and I leave them alone.

For tests, I change the expected messages of "lock refused then cancelled" to length, format, length. I also add a test that runs each entry in both languages, with g_bChinese set to 0 and then 1. The entries are "12345" and "ab" (length), and "ab cde" and "12345 " (format, with a space inside and a trailing space). Each entry is followed by cancel, answer code 3. The test pins down three things: g_bDataLocked stays 0, exactly one prompt appears, and the prompt is the Chinese text in Chinese or the matching English text in English. ResetToStartUp runs before each case so no state leaks from one case to the next.